The residue-level 3D collision check in PDcalc (collision3D_residues) is slower than it needs to be. It re-transforms every atom of a residue of A for each residue of B that the residue comes near. It also tests every such atom against every atom of that residue of B, even when the atom is clearly too far from B's residue to touch any of its atoms. Docking scans call this check very often, so the cost adds up. The check should run faster and give exactly the same collide or no-collide answer as it does today.

Today the loop over residues of A skips those out of reach of B, then moves the residue centre and compares it with each residue of B using margin plus both residue radii. For every pair that passes, it walks all atoms of the A residue and calls mover.move on each one inside the b loop, so one residue's atoms are moved again for every neighbouring b. Each moved atom is then compared with every atom of b against the sum of their radii. The atom-count lambda and the clamped first and last bounds are also worked out again for every pair, though they depend only on the shapes and the residue.

I want to move each A residue's atoms once and reuse them for every b it meets. I will keep a small fixed buffer on the stack rather than allocate. Residues that fit in it are moved lazily, only when the first b passes the sphere test, so residues that meet nothing cost nothing. Larger residues keep moving atom by atom, which gives the same result and keeps the buffer bounded. The clamped a_first and a_last and the atom counts move out of the b loop. The second gain is a per-atom prune: before the inner loop over b's atoms, I skip atom i when its distance to b.center is not below ai.r + margin/2 + b.r. The idea is that no atom of b reaches beyond b's sphere plus the largest atom radius. This only holds if margin/2 really is at least the largest atom radius and b.r bounds b's atom centres, so I still need to confirm how margin and the residue radii are set up. If either is wrong, the prune drops real collisions.

Edge cases include empty or out-of-range residues, where the clamped first is past last. The loops must simply not run, and the cache index must stay in bounds. A residue of exactly the buffer size sits on the boundary of the size test. A residue one atom larger must take the uncached path.

Tests should compare this function with a plain all-atom-pairs check over many poses. They should use residues both under and over the buffer size, plus empty residues. The residue pruning only pays off when residues are compact. So the test helper that builds ball-shaped species probably needs to list its lattice atoms in 2 × 2 × 2 blocks, so that runs of eight atoms form tight residues. Its loop bound grows by one so the blocks still cover the whole ball.